Some syllables in the built voice come out wrong. A few source recordings were cut off right after the consonant, leaving a vowel only a few periods long or none at all, so those syllables sound like a hiss. Other syllables have a long initial hiss. Stretching the whole recording to the playing length keeps the vowel late in the syllable, and at the faster speaking rates, which cut every syllable at its end, the vowel is lost.

Wanted: recordings with too little voice are turned down so another source is used. Every built syllable should have its vowel early enough to survive the fastest rate.

Right now `recordingOf` loads a recording, normalises it, and rejects it only when it is silent. `atPlayingLength` then stretches the whole sound uniformly to `syllableSeconds`, scaled by 0.6 for code tone 4, and normalises loudness. Uniform stretching keeps the consonant-to-vowel proportion of the recording. A syllable whose hiss fills half the recording still fills half of the played syllable. At the fastest level only about 58 % of a syllable is played, so the vowel can be cut off. A recording with almost no vowel also passes the silence check and is built as noise.

For the truncated recordings, I will run `pitchTrack` on the loaded sound in `recordingOf`. If fewer than 6 frames are voiced (hz > 0), I return false with the error "too little voice in " plus the path. The caller already falls back to another source when this returns false, so nothing new is needed there. Six matches the threshold `reshapeTone` already uses before it will reshape anything, so a recording it could not work with is not accepted here either.

For the placement, I will copy how slower speech works: the consonant keeps its own length and the vowel absorbs the rest. The split point is `voiceOnset`, the first of three voiced frames in a row, added to the shared pitch code alongside a factored-out `voicedStretch`. Frames are 10 ms, so the sample index is frame × rate / 100, clamped to the sample count. Below 20 ms of onset there is nothing worth separating, and I fall back to the plain stretch. Otherwise I split into initial and vowel. The initial is kept as it is unless it is longer than a third of the target, in which case it is compressed to that third. The vowel is stretched to whatever time remains. Loudness is then normalised on the joined result.

I considered pulling the vowel forward by trimming the hiss. Compressing it keeps the consonant audible and caps how late the vowel can start. The signature of `atPlayingLength` changes to take `const Sound&`, and it returns early when `syllableSeconds` is not positive. In `mendToneShape` I add `reshapeTone(played, tone)` as the first candidate, ahead of the recording. The played sound now has a different internal timing from the raw recording, so reshaping it directly is worth trying. I also cast the code passed to `atPlayingLength` to `std::uint16_t` explicitly.

A few edge cases need care. If no onset is found, onset is 0 and the plain stretch runs. If voice begins at the very end, the vowel is tiny and `stretchTo` has to handle it. I still need to check how it behaves near zero length.

Tests should pin down three things: a recording with fewer than six voiced frames is rejected; a syllable with a long initial comes out at the target length with its onset at or before a third of it; and a syllable with an onset under 20 ms matches the old uniform stretch. The voice report gains a "voice begins" line with the median, the latest, and how many syllables start after 40 %, which lets me check the result across whole voices.